While an analog trace is running, the display-trigger list pane shows only partial data. Each hit shows its row number, its data number and its width, and the Time and CH columns show "-". CSV export is also disabled until the trace stops. Users watching a long trace cannot see when a hit happened or what values were recorded, and they cannot save the hits found so far. During a trace, the list should show the time and values of hits whose records are already written to disk, and export to CSV should work. The texts should match what the stored report shows after the trace.

Today, during a trace, `CQVxAnalogDisplayTriggerList::GetColumnString` renders `m_liveHits` on its own. Column 0 is the row number, column 1 is `dataIndex + 1`, and column 3 is the formatted width or "-". Every other column returns "-". The pane's `CanCsvExport` requires the trace state to be `kIdle` as well as a session, because the exporter reads the session's list while the collector thread is still appending to it. The stored-report path goes through `m_model.GetText`, which reads the hit's record from the session's `ReportDataReader`. That reader probably does not exist until the report is closed, so time and values are unavailable while the trace runs.

The records are written to the report folder as the trace goes. The fix is to give the model a second way to reach records: a reader over the files written so far in the running trace's folder. I will factor the cell formatting into one routine that takes a record source, which is a callable for reading a record by global index plus the time word index. `GetText` then wraps the session's reader, and a live variant wraps the written-record reader. Because both paths share one formatter, the texts during and after the trace cannot drift apart. This is better than copying the switch in the widget, which is how the drift risk arose in the first place. The written-record reader is cached on the model and rebuilt when the session's report folder changes. A record that is not written yet, or that sits in a rotated-away file, yields "-".

CSV export follows the same split. When the trace is idle, it exports the session's list as before. While the trace runs, it exports a copy of the hits taken under the collector's lock via `CopyDisplayTriggerHits(0)`. I will share the writer, which produces the BOM, header, first cell bare and the rest quoted, so the live and stored exports have the same format. `CanCsvExport` then only needs a session. Some edge cases need care: a hit whose record index lies beyond the written count, a negative `dataIndex`, and the written-record reader needing the folder before any file exists.

The pane test should be updated to check these points:
- Export is enabled right after `StartTrace`.
- Once three hits are listed, the time column is not "-" and CH1 ends in "V".
- An export mid-trace has at least four newlines and contains the first row's data number and time in the quoted format.
- After the trace stops, all eight cells of row 0 equal the texts captured during the trace.